The tool's command line has no way to make it wait before it acts, so anyone who needs a pause has to add one outside the program. Users want an option that takes a number of seconds, fractions allowed, from 0 to 600. Anything missing, out of range or not a number, including "nan", should be refused with a clear message.

Today parseNumber reads the text with std::from_chars and refuses it when the text is empty, the parse fails, characters are left over, or the value falls below minimum or above maximum. The range test is written as value < minimum || value > maximum. That works for the integer uses, such as the 100 to 599 status for --fail. But if I instantiate it with double for a delay, from_chars accepts "nan", and a NaN compares false both ways, so it would pass. So I am rewriting the condition as !(value >= minimum && value <= maximum), which refuses NaN and behaves the same for every ordinary number. I am adding a comment so nobody "simplifies" it back.

The option itself sits next to the other valued options in parseOptions. It is taken only when hasValue holds, parses argv[++i] with bounds 0.0 and 600.0, and stores the result in options.delay. A bad value is refused with a message that quotes the offending text. The trailing branch that reports "needs a value" must also list --delay, or a bare --delay would fall through to the unknown-argument path. options.delay probably needs adding to the options type, and whatever consumes options still needs to honour it. Tests should accept 0, 600 and a fraction, and refuse -1, 600.5, "nan", "abc", "5s" and a bare --delay.